Every test fixture that needs a scratch directory repeats the same work: it builds a mkdtemp pattern, some under the system temp directory and some hard-coded to /tmp, checks the result, and removes the directory in TearDown. Some of them remove it with a call that can throw. The wanted outcome is one shared way to get a unique scratch folder that is always cleaned up, so the fixtures stay short and behave the same way.

In this fxcheck fixture, SetUp builds a "flowfield-fxcheck-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in workDir_. TearDown exists only to call fs::remove_all with an ignored error_code. The reload, capture and e2e fixtures have the same block. The scene, effect_load, effect_render and effect_framework fixtures use fixed /tmp patterns and call fs::remove_all without an error_code, so a failed removal there can throw from TearDown. I want one shared testing_support::TempFolder with Make(prefix), Path() and Write(). It should own the directory and delete it when it is destroyed, so cleanup no longer depends on each TearDown remembering to do it.

In this file I include the helper, put a temp_ member ahead of workDir_, and set workDir_ from temp_.Path() after ASSERT_TRUE(temp_.Make(...)). The whole TearDown then goes away. I keep workDir_ so the rest of the fixture does not change. The same swap is needed in every other fixture. Where a TearDown still does other work, such as restoring the current path or releasing devices, it stays; only its remove_all goes. Members are destroyed after TearDown returns, so the scene and effect_load fixtures have already restored the current path by the time the folder is deleted. The existing tests should keep passing, and the temp directory should be left with no flowfield-fxcheck folders after a run.